Today the layout memory keeps, for each chart picture, only the list of parts it was last composed from. That is not enough for a window that composes its chart band by band as bands come into view. Each window picture should keep its whole chart composition between repaints, so that only the bands shown and changed are drawn again. A composition that goes unused for a while should be forgotten.

Right now `TKeptComposition` stores a vector of `TComposedPart` plus a `Stamp` and `LastUse`. `FindComposition` returns those parts only while the stamp still equals `Target.ChangeStamp()`, and `NoteComposed` overwrites the parts and the stamp. `ComposeChart` builds on that pair, clipping changed areas to the bounds and giving up when they cover more than half. The band-wise `TChartComposition` needs more state than a parts list, so I will keep the whole object per target. I will replace the find/note pair with a single accessor. It creates the entry on first use through `M.Compositions[&Target]`, refreshes `LastUse` to `M.Session`, and returns the composition by reference.

The check for "drawn on by someone else" then probably belongs inside the composition itself. The test that fills a rect and expects a full recompose pins that down. The returned reference must not outlive whatever later evicts stale entries, which I still need to check. The header should only forward-declare `TChartComposition` and drop `TComposedPart`, which the compose code still uses. `ChangedAreas` loses its bounds argument and the coverage threshold. The tests should share one window bitmap and composition in the fixture, lay the chart out once, compose with `kEverything`, and check that the result equals composing anew.